Error number, error text and ID fields on the main, status and communication panels are indicators. The operator cannot type into them, but screen readers and other assistive tools still see them as editable. They are offered an editable-text or value interface whose writes do nothing. Read-only display fields should offer no way to edit at all: no editable text, no settable value, no spin arrows. Program-set values must still show. The accessibility test should check this the same way for number and text indicators, and confirm that no commit events fire.

The current test runs two separate branches. It keeps a `number` flag per case. For numeric indicators it casts to QAbstractSpinBox, checks there are no spin buttons, tries UserCommitValue, presses keys, and then calls `setCurrentValue(5)` only if a value interface exists. It also fires every action name on the action interface. For text indicators it casts to QLineEdit and calls `insertText` only if an editable-text interface exists. Because those guards are conditional, the test passes whether or not the accessible object offers editing. That is exactly the gap: a read-only field that still offers an editable-text or value interface tells assistive technology it can be changed. The real fix is probably in how the accessible interfaces for these widgets are built, and I still need to look at that code.

The outcome I want is that `editableTextInterface()` and `valueInterface()` both return null for every indicator in the list. The state should still report `readOnly`. I'll assert that directly, with no guard around it. If the implementation keeps offering either interface, the test must fail. It should not quietly skip the probe.

With the branches gone, the two kinds can share one code path. I'll decide the kind from the widget itself: try `qobject_cast<QAbstractSpinBox*>`, and fall back to QLineEdit otherwise. A small lambda `shown` returns whichever text is displayed. I take a `before` snapshot and then compare against it. This drops the old assumption that a fresh indicator reads 0 or an empty string through GetCtrlVal. What matters is that the operator and assistive tools change nothing. The initial value itself is not the point. The spin-arrow check becomes `!spin || NoButtons`, so it applies only where it makes sense.

For the operator's side, I send one key set to both kinds: a digit, a letter, Up and Return. A number field ignoring letters proves nothing, but a mixed set is cheap, and it still covers both kinds of input for each widget. UserCommitValue or UserCommitText, chosen by kind, must still return UIE_BAD_ATTRIBUTE. Setting `QAccessible::Value` text to "7" is the assistive-technology write attempt that stays valid even when the other interfaces are absent, so it remains. I'll drop the action loop. Firing unknown actions on a read-only spin box is not part of the contract I want to pin down.

The program's side stays the same in spirit. SetCtrlVal with -122350 or with "Gerät antwortet nicht" must return 0, and the displayed text must then match. I'll check the shown text rather than reading back through GetCtrlVal. The displayed text is what the operator and screen readers actually see, so it is the stronger check here. The commit counter must still be zero at the end. I'll reduce the callback to a one-liner that counts EVENT_COMMIT and returns 0, keeping the static counter so the capture-free lambda can still be passed as a callback.

Edge cases: `shown` dereferences the QLineEdit cast without a check. If a case ever turns out to be neither widget type, the test crashes instead of failing cleanly. That is acceptable for a fixed list of seven known controls, but worth keeping in mind. The cases stay the same seven controls across three panels, and the panels are discarded in reverse order as before. SCOPED_TRACE on the control id keeps a failure traceable to its case.